When a setup file gives a choice input, such as the new sweep axis, a word outside the allowed choices is accepted silently. It should be refused when the file is read, with a message that names the key, so a typo in "axis" does not quietly sweep by length.

Today readInput treats InputKind::Name and InputKind::Choice the same way. It reads a string through r.string and passes it straight to in.setNames. For the axis row, setAxisTexts maps any word other than the loss word to SweepAxis::Length, so an unknown word silently turns into the default. I want a Choice input to be checked against its choices first. CalcInput::checkChoice can return a Problem, and CalcInput::describe can turn that into text that already names the key through keyName. That gives one wording for the reader and whatever else reports choice problems, probably the command line. Since the described message already carries the key, I am adding a Reader::refuse overload that takes a whole message. The key-and-problem form becomes a thin wrapper around it, and the first-failure-wins logic through m_failed stays in one place.

Name inputs keep accepting any string. If the string itself fails to read, the function returns false as before. A test should load a file with "axis" set to an unknown word and expect a refusal naming the key and leaving the settings unchanged. A second test should load "loss" and expect SweepAxis::Loss.